FindLibrary's documentation leaves out cases that callers rely on. It does not say that an empty name finds nothing, because a library stored with an empty name is reachable only by its id. It also does not cover two or more libraries spelled exactly the same, or what happens to `refusal` on success. Callers need the contract spelled out so they handle every null result correctly.

The comment on ZQMACGraph::FindLibrary says it resolves a name the way tkmmdb::libraryByName does. An exact spelling among every kind wins; otherwise the only library of any kind matching in another letter case is used. Null comes back when none matches, or when two or more match only in other cases, and then `refusal`, if given, names them. That leaves gaps. A library whose alias and name are empty would seem to answer to "", but it can only be reached by its id. Two or more libraries with the exact spelling are ambiguous too. And the comment is silent on what `refusal` holds when there is no ambiguity.

I'm rewriting the comment to state all three: an empty name gives null, an exact-spelling duplicate gives null with `refusal` naming the clashes, and otherwise `refusal` is emptied. The implementation probably needs a matching look so it behaves this way, and callers that check `refusal` may need a look too. Tests should cover an empty name returning null, duplicate exact spellings being refused with both named, a unique case-insensitive match, and `refusal` being cleared on success.